When an imaging command fails because the reader's engine reports an error (anything other than a communication timeout or an unsupported handle), the user gets a generic exception report instead of a plain message. The messages that are worded for users today also always carry the "shoot" caption, even when the failure came from output settings or from sending an image for decoding. Each imaging action should report its own failure under its own caption, in the user's words ("The picture could not be taken…", "The image output settings could not be read or written…"), and should name the library's status.

At the moment `runImaging` takes only the command. It disables the imaging actions, runs the command and catches `foundation::KesException`. On `KES_STATE_COMMUNICATION_TIMEOUT` and `KES_STATE_NOT_SUPPORTED_BY_THIS_HANDLE` it shows a warning whose title is hard-coded to `res::ids::ShootTitle`. Every other KES state goes to `gui::reportException`. That is wrong in two ways. Output settings and the decoding test borrow the shoot caption. Ordinary engine errors, such as a failed capture, surface as a raw exception report rather than a sentence that says what went wrong.

My fix is for each caller to say what it is doing. I'll give `runImaging` two string ids before the command. `titleId` captions every message. `failedId` is a "what failed" sentence whose `%1` takes the status name. The default branch then shows a warning built from `imageText(failedId).arg(QString::fromUtf8(KesStateName(error.state())))`. I could instead have caught these errors separately in each caller. Passing ids keeps the busy-flag handling and the catch logic in one place. It also changes nothing structurally for the timeout and not-supported cases, which keep their `ShootNotAnswered`/`ShootNotSupported` bodies under the caller's title. Non-KES `foundation::Exception` still goes to `reportException`, because those are not imaging outcomes the user can act on. I'm assuming `KesStateName` returns a UTF-8 C string for any state. That needs a check so unknown states don't print garbage.

The callers are `shootImage` (ShootTitle/CaptureFailed), `editImageOutputSettings` (OutputTitle/SettingsFailed) and `runDecodingTest` (SendImageTitle/SendImageFailed). The header declaration changes to match. The resource table needs `CaptureFailed`, `SettingsFailed` and `SendImageFailed` added, each with a `%1`. OutputTitle and SendImageTitle probably exist already but need a look.

For tests, I'll extend the slow-transfer test. It makes the fake engine return an error report instead of a picture, triggers F11, and expects exactly one message that starts with "The picture could not be taken" and no new page tab. The output-settings test feeds a garbage reply and should now check that the single message starts with "The image output settings could not be read or written". The action must stay enabled and no modal may be left open.